Main-window pages and tab panels are selected and compared by bare integers all over the code: `setMainPage(4)`, `MainPage() == 1`, `page(0)`, `setToolsTab(2)` and so on. A reader has to remember that 0 is the playlist editor, 1 the schedule, 2 the tools, 3 player files and 4 deploy. The tools tabs, the playlist settings tabs and the options dialog tabs have their own unrelated numbering. This is hard to read and easy to get wrong when pages move. Page and tab references should read by name everywhere, with no change in behaviour.

Right now the deploy page decides what to show by reading `w->MainPage()` into an int and comparing it with literals. In `deployProcessing`, 0 means "we came from the playlist editor" and 1 means "we came from the schedule". Page 2 is the tools case, where there are neither tracks nor tasks. `showDeployPage` calls `setMainPage(4)`, `sendToServer` switches to 3, `recountSoon` repaints when the page is 3 or 4, and `buildControls` anchors the progress bar to `w->page(4)`. Every one of these numbers is a positional index into the main page panel, and nothing in the expressions says so.

The need is readability and resilience. The same numbers also appear in the app's menu enabling, the schedule page, the player-files page, the FTP disconnect handler and the device tools. They mean the same pages in each place but are written independently. The tools tab indices (USB update, VIRIZU tool, datalog reader, IP locator, remote) and the option dialog tabs are a separate numbering that happens to reuse the same small integers. That makes a mix-up like `ToolsTab() == 3` versus `MainPage() == 3` hard to spot. I want each of these index spaces to have its own named constants. Because the setup box now includes "app/pages.h", that header is probably where they belong.

I'll use plain named integer constants grouped per panel: `MainPage::Playlist`, `Schedule`, `Tools`, `PlayerFiles` and `Deploy`, plus `ToolsTab`, `SettingsTab` and `OptionsTab`. I won't use strongly typed enum classes. `MainPage()`, `ToolsTab()`, `currentIndex()` and the `currentChanged(int)` signal all traffic in int, so the values must compare with int directly. A scoped enum would force casts at every comparison, and its noise would undo the readability gain. One wrinkle is that `MainPage` is also the name of a Window1 accessor. A namespace named `MainPage` still resolves in `w->MainPage()` as a member call and in `MainPage::Deploy` as a qualified name, so both can coexist. It is worth checking this compiles inside Window1 members such as `disconnectFTPButton_Action`, where the unqualified name might find the member first.

This is a mechanical substitution, and the risk lies only in mapping each literal to the right name. In this file, 0 becomes Playlist, 1 Schedule, 2 Tools, 3 PlayerFiles and 4 Deploy. In `addINIandTrackFileToDeploylist` the mode selection and `in.schedulePage` must keep testing the same page. The else-if chain in `deployProcessing` depends on order: the schedule-with-tracks branch and the playlist-with-tasks branch come after the earlier ones. I keep the order untouched and only rename the operands. The `page` local stays an int.

Elsewhere, `showToolsTab(0..4)` maps to the five tool tabs in menu order. DeviceTools' check for 4 becomes Remote and its check for 3 becomes IpLocator. The datalog test's `setToolsTab(2)` becomes DatalogReader. `TabPanel1->page(0)` means the PlayMode settings tab in the playlist page but the DefaultDirectory options tab in the setup box. These are distinct constants with the same value, which is exactly the confusion I'm removing. Any other literal page or tab index I haven't converted still needs a search.

Behaviour must not change, so the existing tests should pass unmodified apart from the datalog test's rewritten calls. A useful addition is a small test that pins the constants to the actual panel layout. It would check that `w->page(MainPage::Deploy)` is the widget holding ProgressBar1, and that `setToolsTab(ToolsTab::DatalogReader)` yields a shown `datalogPage()`. That way a future reordering of pages breaks a test instead of silently shifting every reference.